An upper date bound in a custom where condition drops records that fall late on the last day, because those records carry a time of day. The bound should take in the whole chosen day on both database engines, so date-range searches stop quietly missing rows.

Today TConditionBuilder::DateTo appends "column<=date" using the database's date literal. When the column holds a datetime, anything after midnight on the end date compares greater than the literal, so it gets left out. The reward windows show the same gap: a reward granted at 23:30 on the month's last day should count toward that month. I want the bound to be "column < the next day". Wrapping the column in a date-cast function would also work, but it differs between engines and hides the column from indexes. The half-open comparison keeps the existing DateLiteral and acts the same everywhere. DateFrom's ">=" already covers its first day whole, so only DateTo needs to change. An invalid date still adds nothing.

The existing test asserts that a to-date equal to the from-date leaves only record 2. With the new behaviour the test should pin that the same day keeps both 3 and 2, which means record 3 probably falls later on that day. A second case clears the from-date and sets the end to the day before, 2013-03-11. That should yield only record 1, so the bound stops short of the next day. The TConditionKind comment needs rewording to match.